The Reports menu items for customer order forms and invoice copies are currently disabled because their windows are not wired into the program. Users need to be able to reprint invoices not yet recorded as printed and to print order forms for active customers. Both menu items should work, and several of these windows may be open at once.

The App class already exposes its menu actions as slots named like _HelpManual_Action, and the command-dispatch test lists which commands are enabled. ReportsCustomerOrderForms and ReportsInvoiceCopies are still in the disabled group, the one whose windows are "not part of the program yet". The invoice-printing and customer order-form window classes now exist, so what is missing is the App entry points and the slots the menu reaches. I plan to add public PrintInvoiceCopies and PrintOrderForms methods, plus thin _Reports..._Action slots that call them, so other code can open the windows without going through a menu.

Each call creates a new window instead of reusing one, because several may be open. The window's UpdateList can fail, and the window may already be gone after that call, so I hold it in a QPointer and check it before calling bringToFront. The test should move both command names into the enabled list and remove them from the disabled one.